The command line can list the CPU entries and export the guide, but it cannot tell what a set of jumper positions means. It also cannot set the CPU blocks by bus clock, multiplier and core voltage. A user reading a physical board wants both: `--identify` to report what the positions stand for, failing when they are undocumented, and `--bus`, `--multiplier` and `--voltage` as another way to pick the CPU positions.

Today the Invocation struct has a single way to set the CPU blocks, cpuPosition, which indexes a CPU list entry (-1 means the default entry). Its modes are Window, List, Export, Help and Version, so nothing carries a reading of positions to interpret. The board's CPU blocks really encode three independent things: the bus clock (JP7–JP9), the multiplier (JP4–JP6) and the core voltage (JP3 A to D). That gives a natural second way in. I add an Identify mode plus a JumperReading field holding the positions it reads, so the header now needs jumperreading.h. I also add optional BusClockSetting, MultiplierSetting and VoltageSetting fields rather than more integer positions, because a parsed value should already be one of the documented table rows.

The three options only make sense together, since a partial set leaves CPU blocks undefined. They also clash with a CPU entry, so the parser has to reject any subset and any mix with the CPU entry option. Values should accept units, any case and trailing zeros, and reject finer digits. An error should list the documented choices. On the main side, Identify writes its report and then returns a nonzero status when the reading is undocumented. Tests should cover the all-or-none rule, unit and decimal parsing, and the exit status.